Several functions in this file pack a whole switch case onto one line: braces, declarations, a memcpy, an assignment and a return all run together. This happens in is_string_type, read_size and adu_hxnum. The adu_xhex signature also runs long. These lines are hard to read and hard to step through in a debugger, and they sit badly with the usual one-statement-per-line layout. I want them reformatted to match that layout, with no change at all in behaviour, so that later edits to these conversions are easier to review.

The code works today. is_string_type lists its type codes 20, 21, 23, 24, 26, 27, 32, 37 and 41 as case labels on one line that all lead to return true. read_size switches on the byte length 1, 2, 4 or 8. Each case declares a local, copies it from db_data with memcpy, assigns it to *out and returns true, all inside one brace pair on a single line. adu_hxnum does the same when it writes acc back into result->db_data at widths 1, 2 and 4. The problem is only readability: a breakpoint can't land on one statement, and a diff that touches one case becomes one long changed line.

My plan is purely whitespace. I'll put each case label on its own line, keeping the shared return true on the last label. Each braced case body gets expanded so the declaration, the memcpy, the assignment and the return or break each sit on their own line. I'll also wrap the adu_xhex parameter list after size and align the continuation. I'm keeping the braces because each case declares its own x, and removing them would put several declarations of x in the same switch scope. Short one-statement cases stay on one line, since they already read fine: the default returns, and adu_hxnum's case 8 with its single memcpy and break.

I have to check that no tokens change. The 8-byte case in read_size truncates through static_cast<uint32_t> and then static_cast<int32_t>. That is an odd conversion, but it has to stay character for character because this is a format-only change. The same goes for the unsigned casts in adu_hxnum, the fail calls with __LINE__, and the length adjustment where db_datatype is negative.

That __LINE__ point needs care. fail is passed __LINE__, so every reported line number below the reflowed regions moves. Anything that matches exact line values in error output, such as expected-output files, probably needs checking. The logic itself is untouched.

No new behaviour needs a test. The existing tests for hex conversion and size reading should pass unchanged: all four widths in read_size, the string and non-string type codes, and adu_hxnum writing 1, 2, 4 and 8 bytes. A compile that shows no new warnings, plus a check that the object code is identical, would confirm that nothing but whitespace changed, apart from the line values baked in through __LINE__.